Saving a disc as FLAC files gives bare files today. The front cover of the release the person picked goes nowhere: it is neither embedded in the files nor saved next to them. The files also carry no ReplayGain tags, so players cannot level one track or album against another. The rip should honour the cover setting (embed it, save it as a file, or both) and, when asked, measure loudness and tag every file with track and album gain and peak. The log should show each file's loudness, plus any notes the request carries, such as why no cover came.

Today `Rip::SaveFile` builds a `FlacTrackWriter` from the output, the level, the sample count and the file's tags. It streams the disc through a CRC, the AccurateRip sums and the writer, and nothing else. `Run` makes the album folder, saves each file, then writes the sheet and the log. The request probably already carries the cover, the cover use, a ReplayGain switch and notes, filled in on the player side where the chosen release's cover is fetched. The rip simply ignores them, so I need to wire them through here.

For the cover I pass a pointer into the writer, or null, so the picture block goes in while the file is still being written. The pointer is set only when `request_.cover` is present and `EmbedsCover(request_.coverUse)` holds. The separate cover file is written once, right after the folder is made and before any track, using the same `WriteText` helper that writes the sheet and log, under `request_.cover->FileName()`. If that fails the rip stops as Failed with a message naming the cover. Doing it first means a full disk shows up before minutes of reading are spent. Since no files exist yet at that point, `Stop` writes no log.

ReplayGain is the harder part, because album gain needs the whole disc before any file can be tagged. I could hold each writer open until the end, but that keeps every output open and breaks the one-file-at-a-time flow. Instead I add an `AlbumLoudness` member that keeps one meter per file, in the same order as `result_.saved`. Each file starts a track in `SaveFile` once its writer is built, just before the read loop. If the meter cannot be allocated, that is reported as the track failing to be measured, out of memory. Each buffer goes into the meter only when `request_.replayGain` is set. After the loop in `Run`, and only with ReplayGain on, `TagLoudness` takes the album figure and, for each saved file, builds the tags from its track figure and the album figure. It appends them to the finished file with `AddFlacComments` at `albumFolder / fileName`. On the first failure it stops the rip with the track named and the comment writer's error in the message. It also fills `saved.loudness` with a readable figure, or "silent" when there is no loudness value, plus the peak, so the log can print it.

Tagging has to happen before the sheet and the log. The log then reflects the loudness, and a failed tag stops the rip before a sheet claims the disc is whole. Because the meter index must line up with `result_.saved`, a file that is cancelled or fails leaves the run early, and `TagLoudness` never runs on a partial set.

The notes are a new field of `RipLogFacts`, so both places that build it need the extra member: the full-disc log in `Run` and the partial log in `Stop`. The log text function and the facts struct change with it, along with the headers for the comment updater and the loudness code.

Tests should check several things. With embedding on, each FLAC holds a picture block. With the cover-file use, the image file sits in the album folder, and a disk failure there gives the cover error. With ReplayGain on, every file gets track and album gain and peak comments, the album values match across files, and the log lists each file's loudness. With ReplayGain off, no such comments appear. A silent track should come out as "silent" rather than a bogus number. Notes given in the request should appear in the log of both a finished and a stopped rip.